Two things need to be fixed in how the host handles files. First, the fuzz targets need to give their input to the program's file readers without writing it to disk. The readers should take it through the same paths the program itself uses, and anything the program writes back should land in that input too. Second, when saving a file fails, the user currently sees the raw system error text in English with the file name in front of it. The message should be a short reason in Italian. Saving over a folder should say plainly that the target is a folder.

Right now `WriteFileAtomic` builds its failure reason as the target's file name, a colon and `std::strerror(errno)`. That gives the user English system text, which the program does not otherwise use, and it glues a file name onto a message the caller probably wants to phrase itself. The settings code is about to report failed writes through a notice shown to the user, so I drop the name prefix from `why`. I also map errno values to Italian reasons in a small `Causa` helper. It covers the common cases: access denied, is a folder, not a folder in the path, missing folder, disk full or quota, file too big, read-only disk. Anything else falls back to the number plus `strerror`, so nothing is hidden.

A folder as the target is not handled today. `stat` succeeds and the mode is usually writable, so the code writes a whole temporary file before `rename` fails. I check `S_ISDIR` on the existing target first and fail with the folder message, before any temporary file is created.

The settings reader is moving away from `std::ifstream` to splitting raw bytes, so it needs one call that returns the whole file plus an errno. That lets it tell "there is no file" (ENOENT) apart from a real failure. I add `ReadWholeFile`. It opens with `O_CLOEXEC`, `fstat`s, and refuses a folder with EISDIR. It reads in 64 KiB chunks, retries on EINTR, and clears the output on error. If `fstat` itself fails, the zeroed `stat` is not a folder, so errno is reported, which is right.

For fuzzing I could write each input to a temp file, but that is slow and touches the disk on every run. Instead I keep a map from full path to bytes, filled with `SetMemoryFile` and cleared with `ClearMemoryFiles`. `FindMemoryFile` returns early when the map is empty, so the program, which never holds any memory files, pays almost nothing. Keys are stored lexically normalised. A lookup tries the path as given, then the normalised form, so a device path joined onto the install folder still matches. `ReadWholeFile` and `WriteFileAtomic` consult the map first, so a write updates the memory copy and never reaches the disk. `ResolvePath` also has to accept a memory file before its `exists` check, or the fallback search would move away from it.

Other code has to change along with this. The header needs declarations for the new functions and a note that `why` is in Italian. The runtime's `_wfopen` must serve memory files too; that lives elsewhere and still needs a look, so that its text and binary modes behave exactly as they do on disk. The settings code needs to switch to `ReadWholeFile`. Test teardown must clear the map, because it is process-wide static state and would otherwise leak between tests.

For tests, the block-read comparison should run both on a disk file and on a memory file with the same bytes, in both modes and at several counts, and the results must agree. I also want tests for:
- a write to a memory file changing what is read back;
- writing onto a folder reporting "è una cartella" and leaving no temporary file beside it;
- a read-only target still being refused;
- a failure message no longer starting with the file name;
- `ReadWholeFile` reporting ENOENT for a missing file and EISDIR for a folder.